The document window does its own validation bookkeeping in many places. The typing-pause timer, the Validate After Change and Validate Under Mouse switches, stopping a stale run when the text changes, stopping at the cancel keys, and judging the tree row under the mouse are all spread across the window. The row under the mouse is judged at once, not queued with the other validations. I want this gathered into one place that owns the window's validation. Everything the user sees must stay the same: sounds, messages, the verdict and when the timer runs.

Today `sourceField_TextChange` does the validation work itself. It bumps `sourceGeneration_`. If a run is under way in source mode, it asks `validation_` to stop. When that run was not started by the timer or while typing, and nothing is queued in `nextValidation_`, it queues the same run again. Then, if `ValidateChange` is on, it either calls `mMenuVerify` directly under the `validatingWhileTyping_` flag (when `Settings::SourceValPeriod` is 0) or restarts `tmSourceValidate` in multiple mode with that period. The Enter key calls `SourceValidateAfterChange(true)`. `StopValidationOnCancelKey` checks `Validating()` and calls `RequestStop`. The menu handlers flip the bare `ValidateChange` and `ValidateMouseOver` members. `MouseOverRow` goes straight to `treeView_MouseOverRow`, so hovering starts a judgement outside the order the other runs keep.

These pieces share state: the running run, the queued one, the timer and the two switches. Yet each caller reaches into them on its own. I am moving that state into one object owned by the window and built in its constructor. The window then forwards events to it: the text changed, the typing paused (with or without selecting the error), a cancel key, the mouse over a node, and the switch toggles. The timer is still created through `Add(New<Timer>(), "tmSourceValidate", ...)`, so the window keeps it among its controls under the same name. The validator only holds it. I could have kept the members and added a few helper methods to the window. But the window already carries many facets, and the stale-run rule, the period-0 path and the input hold belong together. Splitting them again is what let the mouse-over judgement skip the queue.

`mVerify` keeps three parameters only because the Check Well-Formedness menu always passed `true, false` for the last two. I am dropping them, so the window's public call becomes `mVerify(useDTD)`. Any other callers that passed different values need a look. The intent is that the behaviour they chose moves inside the validator.

The tests reach into the window's internals, so they have to follow. They switch off the timer's own firing by clearing `onAction`, then play its turn by hand with `SourceValidateAfterChange()`. They also assert the timer's `Mode()`. Those now go through `Validator().TypingTimer()`. The keys-during-work test reads `Validator().AfterChange()` instead of `ValidateChange`. The pause benchmark calls the timer's `onAction` through the same path. The verdict test calls `mVerify(false)` and still expects the "valid" sound and the well-formed message.

The edge cases are the ones the tests already pin down, and they must come through unchanged. A key typed while the source validates makes that run stale. The stale run shows nothing and leaves the timer on, and only the new text gets a verdict, after which the timer is off. A timer run stopped by Escape or Control-period leaves `LastSourceVerdict` empty, plays no sound, keeps the tool tips and leaves the timer on. The next run gives the text's own verdict. A key that arrives mid-run reaches the text at once. While a verdict from the typing timer is shown, the timer stays off and no event loop runs.

So the test work here is mechanical: the same assertions, reached through the new owner. If any of them changes outcome, the move has changed behaviour. That matters most for the stale-run rule, which must still skip re-queuing runs that came from the timer or from typing. It also matters for the period-0 path, which still has to start a validation directly on each change.